The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, and some long expressions break before the operator. I want every file to follow one formatting style so that reviews show real changes rather than layout noise, with no change in behaviour.

In TDeviceRegistry, the constructor puts FStore and FBox on a single initializer line. The problem message in LoadStationIds wraps with a leading "+" on the continuation line. Other files mix these habits too. Some wrap lambdas early, some spread short constructors over several lines, and some stack switch cases over several lines. Nothing governs the layout, so every editor leaves its own.

I apply one style across the project and do not hand-tune each file. The line width is about 120 columns. Binary operators go at the end of a line, not the start. Each initializer sits on its own line once the list breaks. Short case labels stay on one line. The string pieces, the IntToStr call and the concatenation order in LoadStationIds must stay exactly as they are, so the message text is unchanged. No test needs new assertions. The build and the existing tests should pass as before, and a format check over the tree should report nothing.